The view class currently builds and owns all six display renderers itself. The displays, in turn, reach back into the concrete view and through it into the document. Because of this, nothing can be tested or swapped on either side without dragging in the whole view, the document, and every renderer.

The goal is a cleaner split. The view should be handed the set of displays it routes to, rather than constructing them. The displays should depend only on a narrow description of what they need from their host. Drawing, printing, mouse and key behaviour must not change.

Today CZelvoView's constructor makes a CEcg12Renderer, CLongTermRenderer, CEegRenderer, CBloodPressureRenderer, CUniversalRenderer and CType30Renderer and keeps them in unique_ptrs. RendererOf switches on the category to pick one. DrawCategory calls Setup(this, ...) on the chosen renderer, then Draw, then copies its m_rcExtent. In the other direction, the renderers include CZelvoView.h and call m_pView->GetDocument() to read samples, root attributes and sample summaries. The long-term strip also uses the view's static cursor constants.

The result is a cycle. The view header forward-declares every renderer, each renderer includes the view, and each renderer sees the document through it. A renderer cannot be exercised with a fake host. The view cannot be exercised with fake displays.

I want to break the cycle in two directions. First, an IDisplayHost interface that CZelvoView implements. It carries exactly what the displays use: settings, category, window, profile, paper width, root, channel and frame attributes, channel label, DevicePixels, frame, DrawEcgDisplay, RedrawNow and the detail window runner. It also takes two document pass-throughs, GetFrameSamples(nFrame, nChannel) and GetSampleSummary. With those, the renderers never touch CZelvoDoc. The cursor constants move onto the interface, so CLongTermRenderer switches to IDisplayHost::m_hCurZoom and m_hCurNo. Second, an IDisplaySet injected through the constructor, with RendererOf(category) returning a reference. The view keeps only a reference, so the displays must outlive it, and I say so beside the constructor. I could have kept ownership in the view behind a factory instead, but injecting a reference is simpler. It also lets whoever builds the view decide the lifetime.

GetFrameSamples has to keep the current call shape exactly: block index 0, and the channel cast to int16_t, as the renderers did before. GetChannelLabel still reads the view's current frame. The old RendererOf sent every unknown category to the universal renderer. That fallback now belongs to the display set, and whichever implementation is written needs to keep it. It probably also has to construct the EEG renderer with the window, as the view did.

Where the view used m_pEcg12 directly, I replace it with a private Sheet() that asks the set for the ECG12 renderer. ResetMeasure in ApplyFileDefaults and the measurement path both go through it, because the 12-lead measurement answers the mouse in every display except the long-term strip. I also drop GetEcg12Renderer and GetLongTermRenderer. Callers of those need a look, and they probably move to the display set. The mouse handlers on CRenderer now return an int; the long-term strip returns 0. The base class and the other renderers must follow that signature, and so must every Setup signature, which now takes IDisplayHost*. Wherever a CZelvoView is constructed, in the app and in tests, the caller now has to supply a display set.

Tests should pin down several things. The view draws through the renderer its display set returns for the current category. It copies that renderer's extent. ApplyFileDefaults resets the measurement on the ECG12 renderer. A renderer driven by a fake IDisplayHost reads samples for the requested frame and channel. The long-term strip's cursor choice inside and outside the strip stays Magnifier and No. An existing drawing or print comparison should come out identical.